The xwin tool sometimes dies with an X error when a window disappears while it is scanning windows. A window listed by the tree query can be gone before its attributes or title are read. Such a window should simply count as not matching. Any other X error should still end the program as it does today.

Right now main opens the display and runs the command with no error handler of its own, so Xlib's default handler is in charge. Between XQueryTree returning a list of windows and the later requests for each window's attributes or title, some of those windows can be destroyed. The server then answers with BadWindow, or BadDrawable for some requests, and the default handler prints the error and exits. That is a race with other clients, not a bug in xwin. I could check every window before each request, but that check would race the same way.

So I install a handler right after the display opens. It returns 0 for BadWindow and BadDrawable, so the scan goes on and that window does not match. Every other error code goes to the handler that XSetErrorHandler returns, which I keep in a namespace-scope variable so Xlib's behaviour stays unchanged for real errors. I still need to check that the matching code treats a failed attribute or title request as "no match" and does not read output that was never filled in. A test should create and destroy windows during a scan and confirm the tool finishes with a normal status instead of dying on an X error.